A table stored before one of its fields was declared has no column for that field. Opening it, or reading and writing that field, then fails or misbehaves. Such a table should get the missing column, empty in the existing rows, once, and its rows should stay intact.

Today prepareStored creates the table when it is missing. When it is present, it converts it only if isEarlierSchema says the CREATE statement is of the earlier form. A table in today's form that simply lacks a field declared since goes straight through with no column for it. Its column list then no longer matches what TableSql builds for insert, update and reads. I want the present case to add whatever columns are missing, each with the definition CREATE would give it, including the folded twin such as _key_ for a collated field. That is why TableSql should carry columnDefinitions keyed by unquoted name.

I keep convertStored on its own branch. The converted table is probably made from today's definition, so it already has every column, although that still needs a look. On a read-only file I skip the step, because nothing can be written there. If adding a column fails, the failure is reported through tellOpenFailure with FileAccess and the reason. The test should drop a column and recreate a table without a field, open it twice, and check three things: the new field reads empty and then keeps a written value, the row ids and stored values stay, and the integrity check passes.